When a database cannot be opened for writing, users get one message saying the file "is opened exclusively by another user or is read-only". It cannot tell them which one, so they don't know whether to wait or fix the file's permissions. A full disk during a write shows only the engine's raw wording. Worse, if another program holds the file for a moment (a backup copying it, a short exclusive open), the open fails at once. Busy, read-only and disk-full should each get their own clear message naming the file, and a brief hold should simply be waited out.

Right now `lockFile` takes a non-blocking `flock`, shared or exclusive depending on `m_options.exclusive`. The first time it gets refused, it closes the descriptor and reports `ErrLocked` with the combined "opened exclusively by another user or is read-only" text. `Database::open` uses that same text when `fileIsWritable` says no. `setEngineError` also swaps it in whenever the mapped number is `ErrLocked`. So three different causes end up looking identical: a lock held by someone else, a file without write permission, and the engine refusing a write. A full disk falls through with whatever `sqlite3_errmsg` says. The separate `systemError` helper for copies formats `strerror(errno)` on its own.

I want the wording to live in one place, a small set of text functions in a shared file-errors header: one for "in use", one for "read-only", one for "disk full". The database code then picks among them by cause. In `setEngineError` I will switch on the primary result code (`rc & 0xff`):
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean in use.
- `SQLITE_READONLY` and `SQLITE_PERM` mean read-only.
- `SQLITE_FULL` means disk full.
- `SQLITE_NOTADB` keeps the password message.

The error number stays `ErrLocked` for the first two groups, so callers that branch on the number don't change. Only the text becomes accurate. `systemError` should go through the same file-error wording, so a failed copy onto a full disk reads like every other file error.

For the brief hold, a blocking `flock` would be simplest, but it has no timeout, and interrupting it with a signal is messy. The engine's own busy timeout doesn't help either, because this lock is ours and sits outside the engine. So I'll poll: retry right away on `EINTR`, and on `EWOULDBLOCK` sleep 50 ms and try again until a fixed wait of 2000 ms runs out. Only then report the file as in use. That keeps the wait bounded and short enough that a genuinely held file still fails in about two seconds. The downside is that every "held" failure now costs that full wait, including in tests.

Edge cases:
- The permission case depends on `QFile::setPermissions` to owner-read actually stopping writes. Under a privileged user that may not hold, which still needs a look if the tests run that way.
- The engine case opens the database read-only through the options and then attempts a `DELETE`, so the refusal comes from the engine rather than from our pre-check.
- A real full disk is impractical to produce. Capping `max_page_count` at the current page count makes the engine report `SQLITE_FULL` on a large insert. That row checks the description only, since its number isn't `ErrLocked`.

The tests should pin the texts by comparing against the same shared functions rather than copied strings, and check that the path appears in the description. They are data-driven over four causes:
- held by another connection
- write bits off
- engine refuses a write
- engine finds the disk full

The first three must also report `ErrLocked`.

A second test covers the wait. It opens an exclusive holder, then a thread signals it has started, sleeps 500 ms, and resets the holder. The main thread times a normal open, which must succeed. The measured wait must be at least 300 ms, a loose bound so scheduler jitter doesn't make it flaky. The open database must still read the rows `makeFile` put there. The thread is joined before any assertion so the holder is never touched from two places at once.